Today each tool in the hex editor keeps its own private "busy" flag, and search and checksum runs are also tracked in a separate shared "long run" record. A load or save in progress does not count there. The window's guards therefore disagree. A search can start its run while a load has events flowing through for its progress display. The byte statistics pane can start reading during a load. The file commands only check the file layer's own state. There should be one answer to "is the window doing work right now", so that no new command or background measurement starts inside any other, whatever kind it is.

At the moment SearchController guards FindReplace, FindAgain and GoToOffset with its own m_busy member. Find and ReplaceAllMatches take a BusyScope on that member, plus a LongRunScope on m_context.Runs so that other parts of the window can see a run is going on. FindAllController, ChecksumController and ByteStatsController follow the same pattern, each with its own flag. FileController asks m_files.IsBusy() for loads and saves, and Runs.Running() for everything else. So the busy state is split across several controllers, and loads and saves are not part of the shared view. Each guard only sees part of what the window is doing.

I plan to replace LongRuns in EditorContext with a single BusyState that every controller both enters and queries. BusyScope will take that shared state instead of a private bool. Each entry guard will become m_context.Busy.IsBusy(). One scope per run replaces the pair of a BusyScope and a LongRunScope. FileCommands will get the same BusyState, so loads and saves mark the window busy too. FileController will observe busy changes and replay a deferred read failure when the window becomes idle. This replaces the single end listener in LongRuns, and the observer form lets more than one party listen. Keeping LongRuns and adding loads to it would leave two parallel mechanisms, with the per-controller flags still drifting apart.

One edge case is ReplaceAllMatches. Today its LongRunScope covers only the inner block. The busy scope will now cover the whole function, including whatever runs after the replace. I think that is fine, but it needs a look. BusyScope probably has to nest, because file commands and searches can now overlap through events that get through. The state should report idle only when the outermost scope ends. Tests should pin down three things: a Find triggered during a load returns early, IsBusy is false again after a scope unwinds through an exception, and observers are told about the change to idle exactly once.